The converter offers only one audio-only output, MP3, next to its video formats. Users who want sound alone in another form have to use a second tool. That covers AAC in an M4A file, Opus, Ogg Vorbis, lossless FLAC and uncompressed WAV. The converter should offer each of these from the command line and from the window. Each should keep the source's sound, duration and title/artist tags, and use a sample rate, channel count and quality or compression setting that suit that format. Speech sources at low rates should not be forced up to music rates where the format does not require it.

Today audio settings come in two sets. MP3 has its own lists. The video kinds have another set whose lists start with "Automatic", where each track keeps its rate and channels at 64 kbit/s a channel. The enum that picks the set is literally TAudioList { Mp3, Video }, and the choice struct holds VideoAudio. The new audio kinds behave much more like the video kinds than like MP3: they keep the source's rate and channels unless told otherwise. So the plan is to widen that second set rather than build a third. I'll rename Video to Automatic and VideoAudio to OtherAudio, because the set now means "every kind except MP3".

That second set does not fit all the new kinds the same way. AAC and Opus take a bit rate, with Opus at 48 kbit/s a channel where AAC uses 64. Vorbis is driven by quality, defaulting to 3. FLAC by compression level up to 12, left at the encoder's default when unset. WAV takes nothing. I'll describe this with a per-kind measure: bitrate, quality, compression or none. The last list then shows the right thing, and WAV's bitrate box is disabled with a tooltip explaining why. The optional VorbisQuality and FlacCompression fields belong in TAudioChoice. AutomaticAudio has to grow to match.

Opus is the tricky edge. It accepts only five rates, so the planner must keep the source's rate where Opus allows it and otherwise step up to the next allowed one. An Opus decoder always outputs 48 kHz, so a decoded rate cannot prove the file was made at 8 kHz; the header rate has to be read through mediainfo. Speech at 8 kHz mono must stay 8 kHz mono in Opus. An explicitly given channel count must still apply. FLAC has to pass through multichannel and high rates untouched.

Beyond the planner, the window needs the new formats in its format list. The preview checkbox should be enabled only for kinds with pictures. The message patterns need the five new format names so they get translated.

The end-to-end test should convert real fixtures, an AC-3 music track with title and author and a RealAudio 14.4 speech clip, into each kind, then decode both sides with the bundled libraries. It should check channels and the header sample rate. For length, FLAC and WAV must match to the exact frame, and the lossy ones must match within about 0.03 s of encoder delay. For sound, it should compare the dominant frequency and tone magnitude on each channel, away from the edges. For tags, it should read title and artist through mediainfo, noting that WAV's artist shows up as "Director". Unit tests should pin down the Opus rate stepping, Vorbis's aq option, FLAC's compression_level appearing only when set, and WAV ignoring a given bitrate.